The rendering tests no longer match the project's formatting style. Several lines run past the column limit, and some row declarations and assertions are wrapped by hand in ways the formatter would not produce. The failure message that compares an inked rectangle against its expected rectangle is also built inline, with the same long chain of arguments, in two separate tests. The test sources should pass a formatter check without changing what any test asserts, and the two failure messages should come from one place so they cannot drift apart.

The data function for the stretch-by-length test declares its rows with hand-made alignment. Where a row is long, the text and alike columns sit under the opening stream operator. The row for letter and accent, the one for ten characters and the one for the input-box maximum of 32767 copies of one character all wrap in ways a formatter would undo. In the ink-comparison test, the declaration of ink and expected shares one line that runs long. The opening condition of QVERIFY2 also packs the left and right tolerance checks onto a single overlong line. The cause is plain manual formatting, probably against a 100-column limit. A second test file has the same problem in its differingPixels assertion, so I am rewrapping that one as well.

For the data rows I am letting the formatter decide the layout. When the row name and the values will not fit together, the name stays on the newRow call and the values move to a continuation line. When they fit, the values follow the name directly. I am changing no value. The tolerance of 0.30000001192092896 and the expression double(3.0f / 32767) stay exactly as they are, because the stretch assertions depend on those float-derived numbers.

The larger item is the failure message. Both tests, the ink-bounds one and the rare-character one, build "ink %1,%2 %3x%4 against %5,%6 %7x%8" with eight chained arg calls on ink and expected. Rewrapping that chain under the formatter would only make it longer, and the two copies could then diverge. I am adding a small file-local helper, describe, that takes a QRect and returns "ink x,y wxh". Each message then becomes describe(ink) plus " against " plus describe(expected), passed through qPrintable. I could have written a helper for the whole pair, but describing a single rectangle is the simpler unit, and it leaves room for messages that mention only one rectangle.

One side effect needs care. The expected half now carries its own "ink" prefix, so the message reads "ink a,b cxd against ink e,f gxh" rather than "against e,f gxh". That is only diagnostic text, and no test matches on it, but I should check that no script or documentation greps for the old wording. The helper goes at file scope, just after the Sheet struct and before someFaceHas. It is not static, so it should be checked against other definitions in the same test binary.

The conditions themselves keep the same meaning. The bounds check still requires each edge within 2 pixels. The rare-character check still requires both corners within a Manhattan distance of 3. I am only splitting them across lines, and the continuation indent follows the formatter's alignment inside the macro arguments.

No new test is needed, because the behaviour under test does not change. The useful check is that the suite still compiles and passes as before, and that the formatter reports no differences on these files. Forcing a failure once locally would also confirm that the rewritten message prints both rectangles in readable form.